On PostgreSQL, the on-demand query does not yet reliably find what the in-memory query finds, and nothing checks that it does against a live server. Where a key appears twice, both should land on the first record, whatever plan the server picks for a batch. Key columns of types with no comparison to text (uuid, jsonb, interval, arrays, inet, enums, char(n)) should match exactly as Locate does. Types whose values reach the client in another form than the server's text should be refused with a clear message. SQL holding more than one statement should be refused at Open, before the server runs any of it.

The PostgreSQL tests in this file stop after the lost-session case. None of them checks that the on-demand query and the in-memory query agree when the server, not the client, does the matching. That is where they can drift apart. When a batch of keys is sent, the server chooses a plan. The test's comment notes that a batch of a couple of hundred keys used to be hashed, so duplicate rows came back in any order. Meanwhile the in-memory Locate always stops at the first copy. I want a test that keeps those two in step.

To set up fixtures I need a small PgExec helper. It opens its own connection through DatabaseEngine::ConnectPostgres under a separate name, runs the statements, and removes that connection afterwards, so it never shares state with the queries under test. PgValue reads a single value through an ordinary TQuery, and Pair builds the two-element key array. For the duplicates test I write every (p, o) pair over 40 by 40 twice, copy 1 before copy 2. I compare the looked-up "copy" values of both queries one key at a time and then in prefetched batches of 200, 1000 and all 1600 keys. I run it once without an index and once with one on (p, o), because the plan, and so the order the rows come back in, depends on that.

For key types, the in-memory query compares the client's text form. So I add near misses that the server might accept but the client would not: an upper-case uuid, jsonb with different spacing and key order, "1 day 2 hours" against '1 day 02:00', an array written with spaces, an inet without its prefix length, and "x   " against char(4) 'x'. Each has to give the same found or not found as memory.Locate, and when found, the same n. I also add a null row. When the keys are prefetched, StatementCount must not move during the lookups, so every answer comes from the one prefetch. The uuid column gets an index because the comment expects uuid to be compared through its canonical text in a way that lets that index serve. The test itself only checks the results, not the plan.

bytea, time and timetz come to the client in a form that differs from the server's text. For these the right outcome is a refusal that names the field and the PostgreSQL type and suggests casting to text in the SQL. The query must stay Active afterwards, so a bad key does not close the data set.

The single-statement rule needs PostgreSQL's own lexing on top of the one the SQLite tests cover. Dollar quotes can have tags, and a tagged one can contain "$$". E'' strings use backslash escapes, while plain '' strings do not, so 'a\' is a complete literal. Comments nest. One trailing semicolon and comments are still a single statement. For refused SQL the message gives the line and column where the second statement begins and its text, built with DatabaseEngine::Describe for the alias. I check it for both TQuery and TOnDemandQuery.

To prove that the refusal happens before the server runs anything, the refused statements try to create od_pwned, call nextval on a fresh sequence, or drop it. Afterwards to_regclass must be null and is_called must still be false. The accepted cases check the first field's value on the in-memory query only, since the on-demand query holds no rows at Open.